The coil-document benchmark file times the single free-tube test twice in bare SQLite form. Once here as IsTubeFree_Bare, and once in the data-access benchmark as FreeTubeFilter_Bare. Two copies of the same baseline can drift apart and clutter the results. I want one bare twin only, the data-access one. The header comment here should point readers to it so the comparison against the document path stays clear.

Right now this file registers two comparisons. OpenCoilAndLoadCircuits is measured in Document and Bare forms, and IsTubeFree in Document and Bare forms. IsTubeFree_Bare opens the generated database from BenchDatabase::Ensure() read-write and prepares "SELECT 1 FROM COORDINATE WHERE IDBATTERIA = ? AND X = ? AND Y = ?". Each iteration binds CoilFor(0) and walks x over kRows and y over kTubes with a stride of 7. The data-access benchmark's FreeTubeFilter_Bare probably measures the same bare lookup, so keeping both means two numbers for one thing. If one copy gets edited and the other doesn't, the results start to disagree.

I'll delete IsTubeFree_Bare and its BENCHMARK registration. I'll keep IsTubeFree_Document, because the document path has no twin anywhere else. I'll also extend the file's header comment to name FreeTubeFilter_Bare as the bare counterpart, so the pairing is still discoverable. I'm not moving the document benchmark next to the bare one, because it belongs with the other CVumoDoc measurements and the open-coil pair stays here.

Before finishing, I need to confirm that FreeTubeFilter_Bare really does the same query with a comparable access pattern. Otherwise the header comment would mislead. I also need to check whether any helpers such as CoilFor, kRows or kTubes, or the sqlite3 and QFile includes, are now used only by the removed function. CoilFor and the sqlite3 calls are probably still used by OpenCoilAndLoadCircuits_Bare, and the constants by IsTubeFree_Document. There is nothing to test beyond building and listing the benchmarks to confirm IsTubeFree_Bare no longer appears.